The screenshot test that renders the update-required page hangs. It waits for the push of UpdateRequiredRoute to finish, but that push only completes when the page is popped, and this page is never popped. So the render never takes its picture. The page should appear on top of the signed-in window and be captured, including the downloading state, without the test stalling.

In updatePage, the callback passed to renderSignedIn calls kestrova::testing::waitFor on appRouter().push(UpdateRequiredRoute()). A push resolves when the pushed page is popped, and it carries the page's result. The update-required screen is a dead end and nothing pops it, so waitFor never returns. The downloading branch never runs, and nothing else in the render runs either. Waiting on the push was the wrong choice: I only need the push to start, not to end. I will start it with runDetached from core/async.h and give &app as the owner. The completion handler takes an std::optional<QVariant> and ignores it. I add a comment saying why nothing waits on the push. This probably means the detached task ends cleanly if the app is torn down while the page is still up, but how runDetached handles that owner still needs a look.

The page must actually be built before Renderer::settle(900) and the download capture. The settle in the downloading path probably covers that. The non-downloading path returns right away, so I should check that renderSignedIn settles before it takes the picture. While I am in this file I also rewrap two long lines to fit the formatter's width, the same rewrapping the other files get. The test that matters is that both update renders finish and produce their images.